The "Poste e Combinazioni" entry in the Opzioni menu is greyed out, so users have no way to open the stakes and payouts window. Make it open that window. Repeated choices should bring the existing window to the front. The window should close along with the program.

Today the main window's header forward-declares the viewer, period and statistics windows and keeps QPointer members for the ones it owns, such as m_sfoglia for the ten-wheel viewer. The "Poste e Combinazioni" action is created disabled because nothing exists to show. Now that a stakes window is available, I will declare it here, add a QPointer<frmPosteCombinazioni> member and a public mostraPosteCombinazioni slot. I'm following the same pattern as mostraSfogliaArchivio.

Using QPointer together with WA_DeleteOnClose means that after the user closes the window the pointer becomes null, so the next opening builds a fresh window that rereads the stored payouts. While the window is open, another menu choice only raises and activates it. In the implementation file, the menu action has to connect to the new slot, and closeEvent has to close m_poste alongside the other windows. Tests should pin down that the menu item is enabled, that a second trigger reuses the window, and that a reopen after closing starts afresh.